Within a single model folder, library files are opened in whatever order the directory listing gives them, and that order is not fixed. Two runs over the same folders can therefore build different search orders. When several libraries define the same model, which definition wins can change from one machine or run to the next. The files of each folder should be taken in name order, with letters compared without regard to case, so that loading and the resulting search order repeat reliably. The header comment for load should state this rule.

Today MLIBMANAGER::load walks each folder with FindFirstFileA/FindNextFileA and handles every entry as it arrives. It skips directories and names already in the found set, checks the path length, and checks the header with matchesheader. It then opens the library and adds it to libraries. So the order of libraries, and probably everything buildsearchorder derives from it, follows the disk's enumeration order, which nothing guarantees. That is the source of the nondeterminism.

I'll change each folder to two phases. First I collect the non-directory names into a vector and close the find handle. Then I sort the names with asciicasecmp so that case doesn't split otherwise adjacent names, and run the existing per-file logic over the sorted list. The found.insert test moves into that loop so the first-folder-wins rule still holds across folders. I could sort the finished libraries collection afterwards instead, but that would mix folders and break the rule that earlier folders take precedence. Sorting per folder keeps the folder order as the outer key. Closing the handle before opening any library also means the search handle isn't held across opens that may throw.

I need to include <algorithm> for std::sort. Names that differ only in case compare equal, so their relative order stays unspecified under std::sort. On a case-insensitive file system that mostly can't happen within one folder. The header comment on load needs the new ordering rule. A test should put several library files in one folder, created in non-alphabetical order and with mixed case, and check that the loaded order, or which duplicate model wins, matches case-insensitive name order.